The tests for the PCB workbook export have become hard to maintain. Each test hand-rolls its own plumbing: a fork-and-pipe "other station" lock holder is written out twice, the time-after-wait test duplicates the whole fixture setup, and the LibreOffice check builds a long shell and Python command string inline. Several tests check the same thing piecemeal. The suite should read as plain statements of behaviour: same coverage (xlrd, the module's own reader and LibreOffice), fewer near-duplicate tests, and peer reading, scratch folders and file I/O shared with the other spreadsheet test suites.

Today the fixture uses SpreadsheetTempDir and XlrdDump. XlrdDump returns an XlrdBook whose ok and error fields and rows map several tests pick apart by hand. The Sheet helper in the fixture is just that lookup. The held-workbook test and the row-dating test each fork a child that takes platform::FileLock on PCB.xls, signal readiness through a pipe, then pause or sleep. The dating test is a free TEST and not a TEST_F. It only needed the real clock, and the fixture pinned a ScopedClockOverride it could not drop. The LibreOffice test runs soffice through popen, converts to ODS, and scrapes content.xml with an inline python regex. It compares the output against a pipe-joined string.

The other spreadsheet suites are moving to ScratchFolder and a shared XlsPeerDump header, so this file follows. The header gives a PeerBook with a refusal string, Names(), Texts(name) and Find(name). XlrdRead and LibreOfficeRead fill it the same way. With a common reader, the LibreOffice check becomes a comparison of sheet names and a row table, not a fragile text blob. File helpers become ReadBytes and WriteBytes. ScopedExeDirectoryOverride now takes dir.Path() directly, so the .string() calls go away.

To unify the dating test with the fixture, I make the clock a std::optional<ScopedClockOverride> built in place with the pinned time. A test that needs real time calls clock.reset(). This is simpler than a second fixture or a constructor flag. The fork logic moves into a HoldWorkbook(seconds) helper that returns the child's pid. It uses sleep(seconds) and no longer pause(). The held-too-long test passes a large value and still kills the child with SIGKILL and reaps it. The dating test passes 3 and just waits. The pipe ends close inside the helper once the ready byte has been read. Checks inside the helper become EXPECT, because ASSERT cannot return a pid from a non-void function. I drop the explicit fork-failure assert. The includes for sys/wait.h and unistd.h go too, and I need to check that waitpid, pipe and fork still come in through other headers.

Several tests fold together. Repeated item names on a new sheet and an empty item list both must leave the bytes untouched, so one loop covers both. It ends with the sheet names still equal to kFixtureSheets. The missing-workbook and unreadable-workbook cases merge. Between them the test removes the directory named PCB.xls and clears lastError, so the non-empty error check is real. The bad-model test puts "IPC/4MP" last in the loop, so the check that the error names it runs against the final lastError. The backup test exports three times in a loop and checks the backup's size only at the end. It still asserts a header plus the first row, and that M has four rows. The first test checks the sheet list after the first export, with a note that a new sheet gets no backup. After the second export it compares the whole model sheet: header and both dated rows.

The dating assertion must stay a lower bound: the label is at least the local time of start plus 2 seconds. So the row is stamped after the lock was won, not before the wait began. LibreOffice must list the four sheets in order, 型号A, Numbers, IPC-1, CSpreadSheetBackup. The IPC-1 rows are the header and both rows with the pinned timestamp. It must also assert Find is non-null before dereferencing it.

Xlrd() in the fixture EXPECTs an empty refusal, so every Sheet call still flags a book xlrd rejects, as the old ok check did.